Reading from a TCP connection copies every byte more than it needs to. Each receive lands in a scratch chunk and is then copied into the input buffer, even when no intercept needs it. Each line becomes its own heap string, even when the caller only writes it to a stream or throws it away. Long dot-terminated transfers, such as message bodies read into a stream, pay this cost on every line. I want these paths to stop doing that extra work. ReadLine, the ASCII filter, intercepts, line-length limits and dot unstuffing must behave exactly as they do now.

Today FillInputBuffer always sizes receiveChunk_ to the wanted length and has ioHandler_->ReceiveInto fill it. It then trims the chunk, runs the intercept if there is one, masks the bytes to seven bits if asciiFilter_ is set, and appends the chunk to pendingInput_. Without an intercept, that chunk serves no purpose beyond one extra copy. On the reading side, ReadLine scans pendingInput_->Unread() for the terminator, builds a std::string of the line, and drops the line plus its terminator. ReadDotTerminatedInto calls ReadLine for every line. When it writes to a stream it also appends "\r\n" to that string. So each line costs an allocation, and possibly a regrow, even though nothing keeps the string.

On the receive side, I will have the buffer itself provide writable room at its tail. This means a BeginAppend/EndAppend pair on TIdManagedBuffer that resizes the underlying bytes and then trims back to what was used. That pair is strict: every begin needs its end. So the ReceiveInto call has to be wrapped, ending with zero bytes if it throws. After the existing clamping, a negative result ends with zero and a count above want is capped. The intercept path stays on receiveChunk_, because FilterReceived works on a stream and may change the size. After it appends, I point into at the last n bytes of the buffer. The ASCII mask then runs once over whatever region the bytes landed in, for both paths. EndAppend also seeks the stream to the end, as Append presumably does, so the write position stays consistent. That still needs a check.

On the line side, I am splitting ReadLine into a PeekLine that returns a string_view into the unread bytes, along with the count to drop in take. ReadLine becomes a thin wrapper that copies and drops, so its behaviour is unchanged. TooLongLine likewise returns a view of the first maximum bytes and sets take to maximum, instead of calling TakeFront. The CR strip for a "\n" terminator becomes remove_suffix on the view. I considered keeping ReadLine as is and only adding a stream overload. However, the split lets ReadDotTerminatedInto copy only when it fills a StringList. Otherwise it writes the view and then a separate "\r\n" to the stream, and ".." unstuffing becomes remove_prefix.

The big hazard is the lifetime of the view. A later FillInputBuffer may reallocate the buffer, and DropFront can Clear it. Inside PeekLine, unread is reloaded at the top of every pass, so no view survives a fill. In ReadDotTerminatedInto, the drop must come after the line has been compared, copied or written, never before. The delimiter line must also be dropped before the loop breaks, or it stays in the buffer. The take > 0 guard covers the timed-out return, where nothing was found.

A few things go with this. The header declarations for PeekLine and TooLongLine change. Marking Size, Unread, DropFront, TakeFront and Clear as final lets these hot calls skip virtual dispatch. DropFront can do its own range check against one computed unread size instead of calling CheckAvailable. I should confirm that stream->WriteString accepts a string_view without making its own temporary copy, or the saving on the stream path is lost.

Tests should check several cases. Bytes received without an intercept must match what arrives. The seven-bit mask must still apply both with and without an intercept. A ReceiveInto that throws must leave Size unchanged. A CRLF line must come back without the CR, and a terminator split across two receives must still be found. Both maxLineAction_ modes must work, with the split case consuming exactly maximum bytes. A dot-terminated read into a stream must produce each line followed by "\r\n", with ".." unstuffed and the final delimiter consumed from the buffer.